When the windowed application receives SIGTERM, SIGINT or SIGHUP, it does not end the run cleanly. A stop signal should end the scan after the current page and save nothing. The pages should stay in the session folder for the next start, and the window should close without asking, like the unattended run does.

In RunWindow the form and the window get built, OnClosed queues a quit, and then FormCreate runs. Nothing there reacts to a stop signal, so a window run that is terminated from outside gets none of the form's stop handling. The unattended path in RunAutomatic now creates a platform::StopSignalWatcher whose callback posts StopBySignal to the form. I will do the same here, so both entry points share one route: the signal is handed to the window's thread through PostToWindow. The form code is not thread-safe, so I do not call it from the handler.

The watcher has to be built after the form and the window exist, because it captures the form. It must also come before FormCreate runs, so that a signal that arrives early is not lost. As a local const it goes away before the form does. One thing to check is that an early return on form.Closed() still tears the watcher down cleanly. A test should send SIGTERM to a window run that is scanning and confirm three things: the run ends as failed, nothing is saved, and the pages stay in the session folder.